Case-insensitive name comparison is written several times across the program: a private helper in the transaction-log lookup, another in the hive-log code, an upper-casing one in the language file, and catalogue helpers with different names. All name comparisons should follow one shared rule, so that the different parts of the program cannot drift apart.

Today the transaction-log file lookup has its own anonymous-namespace SameNoCase. It checks the sizes first, then lowercases ASCII 'A' to 'Z' character by character and compares. The hive-log code has a near twin, the language check upper-cases instead, and the catalogue module has FindNoCase, StartsWithNoCase and SameTextNoCase. All of these are the same ASCII fold written in different ways. I will drop the local copy and pull in platform::SameNoCase from platform/TextCase.h with a using-declaration. FindTransactionLogs then calls the same name it calls now, and its body does not need to change.

I am moving the helpers to platform and not reusing the catalogue ones, because regf and other platform code should not depend on catalogue. Callers in catalogue, settings, defrag, shell and i18n, plus the ini header and the test fakes, switch over at the same time. The ini header already takes string_view, so the shared function probably has to accept both std::string and string_view arguments. A test should pin down that log suffixes match regardless of case and that strings of different lengths never compare equal.